On a heavily loaded machine the game draws only a few frames a second, and each logic step carries the whole frame's time. Grabbing an object such as the doll, or switching back to feet mode, then flings the hand past the object and throws the body about. At a low frame rate this should stay as calm as it does at full speed.

TideArms::handlePlayerInput takes the frame's dt and builds its pull gain from it as k = 10.f * dt. The hand is steered toward its target from tipStart, the tip actor's position, once per frame. With a 300 ms frame, k reaches 3. The pull is then aimed from a stale position and applied for the whole long frame, so it overshoots the object and the reaction jerks the body. I could sub-step the steering inside the function, but it re-aims only once a frame and the rest of the step is tied to that. Simplest is to clamp dt at the top of the function to MaxSteeringStep, which is 1/30 s, two logic steps at full speed. The hand then moves more slowly in real time on slow frames, which is acceptable. At 60 Hz, dt stays under the cap and nothing changes. Because the clamp reassigns dt for the whole function, I still need to check whether anything else in it relies on dt being the real frame time.

For the test, the fixture's frame length has to be settable so frames can be 17 ms or 300 ms. The KidsRoom doll case is parameterized over both. It should pin down that the doll stays grabbed and that the body mode returns to MODE_FEET. The torso's horizontal drift must stay under 1.5, and the "Doll in her bed" challenge must not tick. Suspicion may rise only by the window watchers' share, which scales with elapsed milliseconds.